The class window refreshes its state regularly, and every refresh looks up this computer's address again. Each lookup asks the network for a name, so this slow work runs constantly for nothing. The address should be looked up only when the teacher does something, or when none is known yet.

Right now `ClassRoom::change` posts a job to `m_thread` that always fills `state.address` from `ClassHost::address()`. It does this even when `change` is empty, which is what a plain reading of the state looks like. That lookup resolves a name over the network, so a periodic refresh keeps paying for it.

I want to capture the address already on screen, `m_shown.address`, into the posted lambda. The lookup then runs again only when a real change is passed or when that captured address is empty. Caching inside `ClassHost` would also work, but the room already holds the last shown value, and tying fresh lookups to teacher actions is easy to reason about. The cost is that an address change on the network shows up only at the teacher's next step. I note that in a comment.

A test should check two things. First, a null change with a known address reuses that address. Second, an empty address, or any non-null change, triggers a fresh lookup.